The layout-measuring tool reports only the controls that belong to a program's own form. The boards also show a Clock that the kit adds under their rows, and asking for it by name fails. It should be measurable like any other control, so layout checks can cover it.

Right now, when an ITEM is not --size or --origin, main looks it up with controlNamed(form, item). That only searches the form's own controls. The boards' Clock is not one of the form's controls, because the kit adds it under the rows. So asking for "Clock" falls through to the error branch. I'll have controlNamed take the whole program (*program) instead of the form. It can then search the form's controls first and then the pieces the kit adds. The position maths stays the same: kit::controlRect at the current scale, then translated by origin. This means the Clock gets the same full-screen offset as the others. Making a special case for the Clock in main would copy knowledge the kit already has, so the lookup is the better place for it.

controlNamed's signature and body have to change to match. I still need to check how the kit exposes the added Clock. I also need to decide what happens on a program with no Clock, probably wrong or reckoner, if they have no board rows. The name should fail there as before. The usage comment needs the new line. Tests should cover: the Clock's rect for a board program at 100 %, the same under --zoom and --full-screen with the origin added, and an unknown-name error for programs without one.